When a delimited data file has a header row, its item names are lost. The item statistics file and the report number the items 1, 2, 3 instead of using the column names. Statistics output should label each item with its header name. Data without names should keep the numbering.

Today writeResults builds a StatisticsFileInputs from stats, itemUse, memberships, ranks, ids, estimation, K and the delimiter. writeItemStatistics then writes j+1 as each item's label, so header names from a CSV never reach the item file. The run already carries run.itemNames, and I pass that through the inputs struct as a span. An empty span keeps the numbered behaviour. I use a span rather than a flag or a separate writer argument, which fits how itemUse and membership are already passed. Other places that build the struct, such as the benchmark writer, can pass an empty span and keep numbers.

Names can contain the result delimiter or HTML-sensitive characters. So the writer should use out.field for the name rather than raw text, which probably applies quoting. The report needs escaping as well, which probably lives elsewhere and still needs a look. A test should use headers like first, "a,b" and <b>. It should check that the item file quotes "a,b" and that the report shows &lt;b&gt; and never a raw <b>. It should also check that irp.csv still numbers its items 1 to 3.